The SNMPv3 exchange sets up its UDP socket and picks the IPv6 scope ID with its own inline code, separate from the SNMPv1 exchange. The two paths can drift apart, for example in how a scope ID below zero is treated or in which socket options get set. v3 should use the same socket setup and the same scope handling as v1, so both protocols behave the same way.

Right now `v3ExchangeV6` reads the global `scope_id` itself and clamps it, sending 0 when the value is not above zero. `runV3Exchange` builds a `UdpSocket` for `x.family`, turns broadcast off, sets the receive timeout to `kReceiveTimeoutSeconds` and 0, and then checks `destinationValid`. The v1 exchange probably does the same work through helpers declared in `snmp/v1_exchange.h`. I want v3 to call those, `ipv6Scope()` and `openSnmpSocket(family, seconds, micros)`, and not keep a second copy. I could move the helpers into a new shared header, but they already live in the v1 header, so including it is the smallest step.

I still need to confirm that `ipv6Scope()` treats a negative `scope_id` as 0 just as the comment here says. I also need to confirm that `openSnmpSocket` turns broadcast off and sets the timeout. If either one behaves differently, v3 would quietly change. Merging the two early returns into one condition keeps the result, since v3 returns false on an invalid socket or an invalid destination either way. Once `scope_id` is gone from this file, `usbink/interfaces.h` is probably no longer needed, but I should check for any other use before I drop it. A test should pin down three things: a negative or zero scope gives `sin6_scope_id` 0 on the v3 destination, a positive scope passes through unchanged, and an unparseable address makes `runV3Exchange` return false.